The platform layer's file API has no byte-range locking, and the overlapped record is only declared, never defined. Code built on it cannot do what Windows programs do to tell that another running copy already holds a file. The log needs exactly this: a second copy started in the same folder re-creates Log.txt, wiping the running copy's lines and interleaving the two copies' output. The API should provide LockFileEx and UnlockFileEx with Windows semantics, so that a held log can be detected and left alone.

Today the header only forward-declares OVERLAPPED, and it offers nothing to lock a file range. Callers therefore have no way to mark a file as in use. The log opener deletes and re-creates Log.txt unconditionally, so a second copy of the program damages the first copy's log before the double-start check refuses it. I want LockFileEx and UnlockFileEx, together with LOCKFILE_FAIL_IMMEDIATELY, LOCKFILE_EXCLUSIVE_LOCK and ERROR_LOCK_VIOLATION under their Windows numbers. OVERLAPPED needs its real layout, because the lock's start offset comes from its Offset and OffsetHigh fields.

For the implementation I plan to use open-file-description locks, F_OFD_SETLK and F_OFD_SETLKW, rather than classic fcntl record locks. Classic locks belong to the process, so two handles in one process would never conflict. Worse, closing any descriptor of the file would silently drop the lock. OFD locks belong to the descriptor, which matches a Windows handle. A few cases need care. A null overlapped, a zero length, or a range that overflows off_t should give ERROR_INVALID_PARAMETER. An exclusive lock without write access, or a shared lock without read access, should give ERROR_ACCESS_DENIED. EINTR should be retried. EAGAIN or EACCES should map to ERROR_LOCK_VIOLATION. A range past the end of the file has to work, because the log claim locks a byte far beyond any text.

The header comment should spell out the semantics, including that the locks are advisory. On the log side, AppendLogWin has to open the file with shared read and write, because the claim's handle stays open beside it. Tests should check that two handles in one process conflict and that FAIL_IMMEDIATELY fails with ERROR_LOCK_VIOLATION. They should also check that a shared lock admits another shared lock, that closing the holding handle releases its lock, and that the invalid-parameter and access cases return the errors above.